The chart benchmarks for the nurse chart, the observation window and medication Export need to give ratios we can trust. Today the "raw limit" reads go through Qt's SQL layer instead of SQLite's C API, so the baseline we measure against is not the real floor. Every start reseeds two million observations. A long run can be interrupted by the idle log-off or the backup reminder dialog. Each benchmark runs only once, so a single noisy run can decide a ratio. I want ratios against a true raw baseline, with their spread visible, from runs that finish without interruption.

Right now every raw baseline in this file goes through QSqlQuery. seed() prepares an insert, adds bound values and executes. fillTable() makes a forward-only query, binds Patient, and copies each row into QTableWidgetItems through q.value(col).toString(). BM_RawNurseWindow reads the first medicationprescription for the patient the same way. The comments at the top say these benchmarks measure against "the raw limit": one indexed SELECT into a bare widget. Qt's driver adds a QVariant per cell and its own bookkeeping, though, and that makes the denominator larger than the true floor. The database tests now cover what the engine's own interface brings (exact values, text as stored), so the application probably reads through SQLite directly. A baseline that is slower than the path under test would flatter every ratio.

I'll use the small Raw helper from the shared benchmark support in place of QSqlQuery. It takes the SQL, binds by 1-based position with bind(n, value), advances with step(), reads a column with text(col), and run() executes a statement that returns no rows. fillTable() steps until the rows run out. BM_RawNurseWindow reads a single row from a LIMIT 1 query and then calls reset() before the table fill opens its own statement. That way the first statement is not left mid-read while the second one runs. I'll also update the header comment so it says the raw read goes through SQLite's C API, and drop the QSqlQuery include. I could have kept Qt's driver and tuned it, for example with forward-only reads and prepared reuse. But the baseline is meant to be the limit, and the driver layer is exactly the overhead it should not carry.

Seeding writes two million observation rows plus the clinicalinfo rows on every start. I'll wrap seed in cachedFixture under the key "charts-2m-v1". Versioning the key means a change to the seed data needs a new name, not a stale file that quietly gets reused. I still need to check how cachedFixture lays the cached file into the program folder set from the temporary directory.

A run with repetitions and interleaving lasts long enough for the main window's timers to fire. The idle log-off or the backup reminder would then open a modal dialog in the middle of a measurement, or hang the run. I'll stop tmrtimeout and tmrbckup on the main window right after showing it. The word-list editor benchmark needs the same treatment.

For noise, every pair gets Repetitions(3), and initializeInterleaved replaces benchmark::Initialize so that raw runs and application runs alternate and do not drift apart. The recording reporter now keeps each run under both the full name and the registered name, and takes the median. The local ratio lambda goes away in favour of reporter.printRatio, which takes the goal text "<= 2x" and can show the spread. Because the lambda is gone, there is no longer a local guard against a missing raw time, so I need to check that printRatio handles a zero median.

What should be pinned down: each Raw baseline has to fill the same cells as before. For the nurse chart that means one empty leading row plus one row per observation for the patient. The text box must receive the first prescription in rowid order. The ratios should print all three medians, taken from three runs each. The database tests already cover values read back exactly through the engine interface, including text beyond Latin and text with NUL, and that matters here because text() now feeds the widgets directly.